Once a period's register book has been handed to ONCCA, nothing in the store remembers that. Later edits to that period go through silently: changing an account's lines, removing accounts, deleting the whole period, or storing a different sheet number (Hoja Nro). Afterwards nobody can tell whether the book on the ONCCA disk still matches the stored figures. The store should record deliveries and mark a delivered book as altered whenever one of these writes changes what it held. The window should warn before such a save, and the command-line tool should be able to check whether a period is still the delivered book.

Today every public entry point in this store first calls a local helper, exigirPeriodo, which rejects any text that is not MM/AAAA. Sheet keys and the opening-balance comparison then build the year-then-month text by hand with periodo.mid(3, 4) + periodo.left(2). GrabarCuenta reads the stored lines only when a conflict check is asked for (esperadas) or the history is on. QuitarCuentas reads them only to sum them for the history. BorrarPeriodo walks the period's accounts only when conHistoria() is true. GrabarHoja just writes the setting. None of these writes knows whether the period has been delivered.

The missing piece is a record of deliveries, plus a mark on a delivered book once a later write alters it. I'm putting that into a companion unit in the register, Entregas. It owns ConEntregas, AnotarEntrega, Verificar, the forecast DerivaDe for the window, and the two hooks this store needs: MarcarAlterados(periodo, cuenta, antes, despues) and MarcarHojaAlterada(periodo, hoja). The deliveries code has to validate periods and compute year-month keys the same way this file does. So the private exigirPeriodo and the inline mid/left arithmetic move out to shared ExigirPeriodo and AnioMes helpers, probably next to PeriodoBienEscrito. I still need to confirm that the year-month text they produce matches the old inline form exactly, since existing TOLVARIO_HOJA_ keys and the SUBSTRING-based comparison in SaldoAnterior depend on it.

I'm calling the marking hooks from inside the same EnTransaccion that does the write, not afterwards from the window. That way the mark commits or rolls back together with the change, and the CLI and any other caller of this store get it without having to remember to. The hook needs the before and after lines. In GrabarCuenta that means guardadas must also be read when ConEntregas() is true, not only for esperadas or history. The hook then goes after the history note, once the new lines are written. When none of the three conditions holds, guardadas stays empty; presumably MarcarAlterados does nothing on a database without deliveries, which I should confirm. QuitarCuentas now reads each account's lines once, uses them for the history sum, and passes them as antes with an empty despues before the delete. BorrarPeriodo changes shape: it now always walks CuentasDelPeriodo, not only under history, reading each account's lines for both the history and the mark before the single period-wide delete. That adds a read per account on every delete, which seems acceptable. GrabarHoja marks after storing the setting. Whether that write and the mark are atomic depends on grabarAjuste and needs a look.

One edge case is a save that leaves the figures unchanged. MarcarAlterados receives both before and after lines, so it can compare fingerprints and mark only a real difference. Later periods matter too: altering an early month moves the opening balance of later delivered books, and the header says DerivaDe accounts for those. Whether MarcarAlterados also marks those later books needs to be checked. The sheet hook should mark only when the number actually differs.

On the window side, the form has to confirm the forecast drift before writing. That happens once in ActualizarDatos over everything the save touches, and in GrabarGrid only when no outer confirmation has already been given. The CLI gains --verificar MM/AAAA.

Tests should pin down several things. Saving a delivered period's account with different lines marks it, and saving identical lines does not. Removing an account or deleting the period marks the book. A different Hoja marks only the header. A failed transaction leaves no mark. Undelivered periods and databases without the delivery tables behave as before. Malformed periods still throw LlamadaInvalida, and the sheet keys stay the same as before.